The loop benchmark measures the plain loop, PLAY and the high-speed loops against each other. It has no yardstick for the cutting itself, so the cutting goals cannot be judged. It should also step the same blocks through a simple reference height-grid cutter, under the same load as the other runs. It should report how that loop's blocks per second compare with ours. It should also check that both cutters leave the same heights, within the depth our cutter leaves uncut, and report the largest difference. This makes both the speed and the correctness of our cutter visible.

Today BM_PlainLoop runs plain_run and reports its totals. run_panel calls plain_run just before each PLAY or high-speed run, so both meet the same machine load, and then reports the panel totals against the plain ones. None of this measures cutting against anything simpler. There is a plain height-grid cutter in tests/support/plain_grid_cutter.h, which I intend to use as the yardstick: it steps the same blocks and cuts each move on the same work grid.

To keep the load argument intact, the reference run should follow each plain run in the same iteration. So I wrap both in yardstick_runs and use it in BM_PlainLoop and in run_panel, accumulating into a separate cutter Totals. Running the reference loop inside the timed iteration would distort SetIterationTime. In BM_PlainLoop I keep taking the iteration time from t.time_s only, which covers just the plain loop. Before the reference run I snapshot the heights that the plain loop left, copying grid[i].z into a vector, because the reference run rewinds with to_top and recuts the uncut work.

The reference loop mirrors plain_run. It calls to_top, records block_count, the meter, the CPU time and the wall clock, and steps path_step_block up to total_blocks + 1 times. It stops when stepping ends or the status reaches an error. Inside each step I cut every non-dwell move with plain_grid::cut_line, using the tip tool from tpm[0]: a ball with BR or a flat end with FR. The plain cutter handles straight moves only, so an arc or any other tool type must be refused rather than silently skipped. Otherwise the height comparison would fail for a reason unrelated to our cutter. I set a refusal message, stop stepping, and report it through SkipWithError. I read tip only after the tpm_count check inside the condition; I should confirm tpm[0] is valid to reference even when the count is zero, since the reference is bound before the check.

For the comparison, our cutter leaves a point as it is when a move would lower it by less than 0.001 mm. Exact equality is therefore wrong, so I allow kMinCut plus a small rounding slack of 1e-5. Edge cases: a grid size mismatch should fail outright, and the loop compares only up to the smaller size. check_run still guards against a run that did not cut the work. max_diff accumulates across iterations, so the reported figure is the worst case over the whole benchmark.

report_cutter adds plain_cutter_blocks_per_s and of_plain_cutter, our blocks per second over the cutter's. It also adds plain_cutter_max_diff and the tool kind and radius, so each result says what it was measured with. It returns early when the totals are empty, to avoid dividing by zero. The includes need algorithm, cmath, vector and simulation/tool_shape.h for the TPM constants. The header comment should explain the new yardstick.

A test should check that on a ball or flat straight-line path, both cutters agree within 0.001 mm plus the rounding slack. It should also check that an arc path or an unsupported tool produces the refusal error rather than a diff failure.